When a status query returns 101 (note cancelled), the note is only flagged CANCELADA and its stock is never given back. This happens whether the cancellation was made elsewhere or its recording here failed. An authorised note cancelled that way keeps its sale posting. The query should settle the cancellation fully, returning stock once and never twice.

Right now the 101 branch of btnConsultarClick just calls MarcarNota with CANCELADA 'SIM'. RegistrarCancelamento takes a TRetInfEvento, writes PROTOCOLO_CAN, and then calls GravarCancelamentoNFe. That call commits the mark together with the reverse posting for the event's tpAmb. I can't reuse it from the query, because a query has no event record, only an ambiente and possibly no cancellation protocol. So I'll change the signature to take a protocol string and a TpcnTipoAmbiente. That means the header needs pcnConversaoNota.h, and both cancel-button callers pass registro->nProt and registro->tpAmb.

The edge cases decide the body. A note already marked CANCELADA returns without doing anything, because its stock was given back before. A note not stored as TRANSMITIDA was never posted, so it only gets the mark, plus the protocol when there is one. An empty protocol skips the PROTOCOLO_CAN edit. Tests should check that a 101 query on an authorised note posts the reversal exactly once, that repeating it posts nothing more, and that a never-transmitted note moves no stock.